The tests for how saved output files are named keep their cases as hard-coded C++ tables spread over three separate tests. Per-canvas file names and the deduplicated "save all" names are checked against different inputs, so no case shows both outcomes for the same document. Adding a case means editing C++ and recompiling. I want these cases kept as plain rows of data, shared with the project's other case-file tests. Each row should give a source path, its canvases and plates, and the expected names for both saving modes, so new naming cases are cheap to add and easy to review.

Three tests cover naming today. NamesFilesFromSourceCanvasAndPlate loops over an inline struct array of conversions and expected names for `filenames` on "/projects/box.lac". BaseDropsOnlyTheLastExtension checks base-name handling with paths such as "Coaster set.lac", "box.v2.lac" and "relative/box", plus canvas indices 0 and -1. SaveAllNumbersRepeatedNames checks `saveAllFileNames` on one document with repeated and colliding names like "Front"/"Front-2" and "A/B"/"A-B". Each test asks only one of the two functions, and every case is C++ built from `conversion(...)` calls.

I want one table-driven test that reads rows from a case file through `::kerfwright::testing::readCases`, included from "support/case_file.h". It takes four fields per row: source path, a conversion spec, expected `filenames`, and expected `saveAllFileNames`. Both functions run on the same `LoadedDocument` in every row, so each case pins both modes and `c.where` names the failing row. I still need to check how `readCases` finds "file-names.tsv" and whether the build copies or points at the test data directory. The file itself has to be written with all the old cases moved into it, expected save-all values included.

I could put a data-driven loop inside each existing test. Merging them is better because the two functions are naming policies for the same input, and a row that states both makes gaps between them visible. I keep the spec compact: entries split on " | ", each written "index:name" with an optional "@plate/plates". The helper `conversionsOf` turns it into `CanvasConversion`s using the existing `conversion` helper, with plate and plates both 1 when there is no '@'. Expected lists are compared as one " | "-joined string via `joined`. A TSV field stays readable that way, and a mismatch prints as a single line.

The parsing has edge cases. The index is everything before the first ':', so names that contain ':' still work, such as the existing "a\\b:c". The index goes through `std::stoll`, so "-1" still yields the "canvas--1" case. An empty name is just "1:". The plate suffix is found with `rfind('@')`, so a name with '@' but no plate suffix would be misread; the spec can't express that today, and the table should avoid it. Names also can't contain " | " because that is the separator. An empty expected list joins to an empty string, which is fine. Reading the plate numbers needs `sscanf`, hence the `<cstdio>` include.

The sidecar test and the fixture class stay as they are. I keep the `loaded` and `filenames` helpers and feed them from the parsed fields.

The table should keep every case the old tests had: a single canvas with no suffix, multiple canvases using names or "canvas-N" fallbacks, plates with and without a canvas name, '/' becoming '-', other odd characters passing through, only the last extension dropped, a path with no extension, a negative index, and repeated or colliding names numbered in save-all mode. Each row should also state the other mode's expected output.